A sending thread keeps a connection open to every window it has ever sent to, and never lets go of one unless a write or read on it fails. A main program that restarts helper windows for hours therefore piles up open connections. A send that times out also throws away the whole connection, which fails any outer send still waiting on it. The timeout does not cover writing the request. Two threads sending large messages to each other can block each other. Connections should be bounded and survive timeouts, and replies should be checked against what was asked.

Today `tlsClients` is an unordered_map from HWND to a shared `ClientConn`, and an entry is removed only by `Drop` or when `ConnectionTo` finds it dead. A window that goes away leaves its entry behind until some later send to that same HWND fails, and with helpers restarting under new handles that send never comes. `Drop` also marks the connection dead. It runs on timeout, on read or write errors, and on any frame whose kind is not `kReply`. A nested send that times out therefore kills the connection, and the outer send then finds `dead` and returns false even though its own answer may be on the way. The only check on an arriving reply is its kind. Nothing ties it to a send that is still waiting or to the hwnd and message that send used.

Writing goes through `WriteFrame`, which polls with no limit, so `timeoutMs` only starts counting after the whole request is out. While the socket is full it services this thread's own queue but never reads the replies piling up on this socket. If the other side is itself blocked writing those replies to us, neither side moves. If a write fails halfway, part of a frame has gone out, and anything later written on that socket would be read as the rest of it.

The fix is to keep per-connection state for each outstanding send. Each `ClientConn` gets a `pending` map keyed by seq. Each entry holds the expected reply (hwnd, msg, wParam), and the frame reader's header check accepts only a reply to a pending seq that fits its send. On timeout I only mark the entry abandoned, so the connection stays usable for other sends and the late answer is thrown away when it arrives. An answer for a seq that is not pending still ends the connection, because that means the protocol broke. I also split "dead" from "retired". A cut-short frame means nothing more can be written on the connection, but answers to sends already on it can still be read.

I considered simply opening a fresh connection per send, which the temporary-connection path for a connection that is mid-write already hints at. That gives up the reuse the cache exists for. Instead the cache becomes a small vector capped at `kMaxCachedConnections`. Before a new connection is added, entries that are dead, retired or hung up are pruned first, then the least recently used until there is room. A send still waiting keeps its connection alive through its own shared_ptr, so evicting it from the cache does no harm.

Writing moves into a local `WriteRequest`. It honours the same deadline as the wait for the reply, which now starts before the write. It polls the socket for POLLIN as well as POLLOUT and reads replies while blocked. The old `WriteFrame` with its pauseId logic leaves this file. Its server-side use probably becomes the buffered reply path in the message queue, and any other callers still need a look. `MonotonicMs` also leaves this file, so it has to come from a shared place. `PostMessage` uses the new writer with no deadline, and `SendAny` passes `Delivery::kDirect` to `CallProc`, whose signature change lives elsewhere.

Tests should cover several things. Creating and destroying many windows in turn must keep the number of open connections bounded. When a nested send times out, the outer send on the same connection must still get its answer, and the late reply must be dropped silently, with the next send on that connection working. A reply with an unknown seq or a mismatched message must end the connection. Two threads exchanging large payloads at once must finish. A send to a window that stops reading must time out while still writing.